There is no way for tests to see how hard the ellipsoid-against-mesh solver works. Its slide loop keeps sweeping and appending contacts until it stops, and nothing tells us how many rounds a single call took. I want tests, such as the fuzzer and the memory-exhaustion sweep, to be able to check that one solver call never runs away, and to reset that measure between cases.

solveEllipsoidAgainstMesh runs a loop driven by carryOn. Each round calls SweepMesh from start to end, appends a Contact to the mover, copies the hit into it, converts it to world units and then aims at the contact's slideDestination. If appendContact fails, the function returns and the mover keeps what it has. Nothing records how many rounds a call takes, so a test cannot tell a crease slide that settles in a couple of steps from one that keeps going. I plan to keep a per-call counter and fold it into a file-level maximum. The maximum matters more than a running total, because the property I care about is that each single call stays bounded, however many calls a pass makes.

The counter goes up only after appendContact succeeds. That way the out-of-memory early return does not count a round that made no contact, and the count equals the contacts that call added. I use int64_t so a runaway loop shows up as a huge number rather than wrapping, and std::max needs the algorithm header. The read and reset go in a small testing namespace. Their declarations probably also belong in the solver header, which still needs a look. Tests should reset in setup. After a pass with sliding they should assert that the maximum is positive but small, and after a reset it should read zero.